The rip folder names worked out from a ROM's path can come out wrong when the ROM path or the output folder has characters beyond plain ASCII, especially on Windows. The folder should keep exactly the name the user gave, so samples land beside the ROM they came from.

RipFolderFor builds a std::filesystem path straight from the string and returns path.string() with the extension dropped. RipFolderUnder joins the output folder with that result in the same way. I suspect those implicit conversions read the bytes in an encoding other than the one our strings use, probably the ANSI code page on Windows. A non-ASCII name could then lose or change characters before a folder is even made. The report page path, set saving and the rip folder checks make the same conversions, so each one should go through the shared PathFromNative and NativeFromPath pair instead of its own fix. That keeps a single idea of what our byte strings mean.

Branches that never touch a path object, like romPath + "_" for a name with no extension such as ".hidden", can stay as they are. In RipFolderUnder the filename, the RipFolderFor result and the output folder each need converting. A test should cover a non-ASCII ROM name, with and without an extension, under a non-ASCII output folder, and check the bytes come back exactly.